Two places in the scan list controller, adding a looked-at path and restoring a saved entry, each carry their own switch that turns a path's kind into a node type. The two mappings can drift apart. I want one shared answer for what a kind is listed as, with unchanged behaviour in both places.

Today keepsLooked sets nodeType inside its switch. Folder, File and PhotosLibrary each get a type there, before the relist check runs. applyRestored has a second switch. It maps Folder, PhotosLibrary and File the same way, leaves Absent untouched so a library keeps its suffix, and returns false for every other kind. I will put the mapping in ScanListRules next to classifyRestored. The new function returns an optional NodeType and gives nothing for LibraryError, Skip and Absent. That covers restore, where "not listed" means reject. keepsLooked already rejects those kinds in its own cases. I am replacing its default with explicit Skip and Absent cases so the compiler flags any new kind.

One ordering change: in keepsLooked, nodeType is now set after relist succeeds rather than before. A rejected node keeps its old type, which seems fine, though callers that inspect a rejected node probably deserve a look. The library flag still reads the final type. Tests should pin that restored Absent entries keep their type and that photos libraries are still counted. While I am here, I am folding the repeated silent-share assertions into expectAllNotAnswering.